The text drawing, the report sheets, plan drawing, overview commit and print paths all decide which plan to use by reading the editor's current plan themselves. A caller cannot draw or print a plan other than the one on screen. Each caller should be able to choose the plan.

Today DrawMoji(Canvas&, const Document&) draws the room names and notes of whatever plan doc.editor.curPlan points at. The report code does the same through ReportPlan, which falls back to 0 when curPlan is out of range. Printing or previewing a different plan therefore means changing editor state, which couples rendering to the UI. I'll give DrawMoji, DrawPlan, the sheet renderers, PrintReport, CommitOverviewAtLoad and the overview row field accessors an explicit int plan argument. I'll drop ReportPlan rather than keep it as a hidden default, so every caller states its choice. Callers that still want the on-screen plan pass doc.editor.curPlan. Once the fallback is gone, validating the range becomes the caller's job. Callers that can pass an out-of-range value probably need a look.

In this test file, the fixture's redraw helper and the vertical/horizontal text test call DrawMoji, so they pass doc->editor.curPlan. Their expected output should stay the same. The function-pointer type used by the sheet test helpers and the page kind table have to change too. A worthwhile further test would draw with a plan index that differs from curPlan and check that the texts come from that plan.